Saving a batch into a database rewrites every link condition under a fresh ID, even when the condition is already stored there under its own ID. The IDs therefore change on every save and can never be relied on. A condition should keep its stored ID across saves. It should take a new ID only when that ID is already used in the target by some other object, and that object must be left untouched. Saving the same batch twice must still leave each condition there once, and conditions the batch no longer has must be removed.

Today CPBatchLink::CopyChildren calls DeleteItems on the target, finds the link's CPBatchLinkItem children in the source, clones each one and calls setID(0). The comment explains why: the old copies have just been removed, and the source IDs may already be taken in the target. The result is that every save throws away the conditions and recreates them under new IDs. The BatchCopy test relies on this. It checks that no copied condition is 1401 or 1402. Meanwhile the object stream now brings conditions over under their stored IDs, so the copy is the only step that still renumbers them.

I plan to match the two sets instead of deleting and recreating. I collect the link's stored conditions in the target and the incoming ones from the source. For each incoming condition I look up its ID in the target. If the holder is a CPBatchLinkItem whose parent is this link, it is the same condition: I update it in place, reset its parent and record it as kept. Otherwise I clone the condition. The clone keeps its ID unless the target already has an object under it, in which case it gets a fresh one. Any stored condition that is not kept is deleted at the end.

I considered keeping the delete-and-recreate approach and simply not clearing the IDs. That breaks as soon as something of another kind, or a condition of another link, holds the ID. It also replaces objects that could have been updated in place. Giving every condition a fresh ID is what we have now, and that is the churn I want to get rid of. Updating matched conditions in place is what makes a second save of the same batch a no-op.

The edge cases all come from the fixture. Link 1301 already has a condition 1499 in the target that the source batch does not have, so it has to disappear. I will add an agent (CPAgent) at ID 1403, which is the ID of link 1303's incoming condition. That condition must take a new ID, and the agent must still be at 1403 afterwards. On the second save, 1403 is still held by the agent, so the condition copied in the first save will not match by ID. A second fresh copy is made, and the earlier copy must then be deleted as not kept, otherwise it would be counted twice. I still need to check that the not-kept deletion covers this case.

In the test, the object count rises by one for the agent, to 11. Each expected condition becomes an ID, operator and value, sorted by operator. Link 1301 should hold 1401 and 1402. Link 1303 should hold one condition with a new ID, which I mark with a sentinel. I treat any ID above 1499 as new, on the assumption that the target's sequence hands out IDs above the fixture's. Finally the test finds the object at 1403 and checks that its class is still kClassAgent.